The full log-in test in the login-flow suite checks the wait window, the main window's enabled state, the recorder address label, idleness and the link. It never checks the client log. A regression there would pass unnoticed: the connection's address and the accepted log-in line not being written, or the final entry not being selected. The test should pin down what the log shows after a successful log-in.

The full log-in test currently asserts on FrmMain's state: Label3 showing "127.0.0.1", Idle() and LinkUp(). It never creates the system log window, so anything the log-in writes to the log goes untested. To check it I create frmSysLog with Application->CreateForm at the start of the test, before the log-in runs. At the end I read lbLog's Items. I require at least two entries, because there may be earlier lines and I don't want to fix the total count. The last two entries should be the address "127.0.0.1" and then the accepted-log-in text. I compare that text against FrmMain->LoadLangString(59832) instead of a literal, so the test follows the language table. ItemIndex should sit on the last entry, which shows the new line is selected.

Creating the form inside a test leaves the global frmSysLog pointing at a window that the application destroys in the rig's teardown. That is a dangling pointer for the next test. So LoginRig::TearDown has to reset frmSysLog to nullptr after ClientWindows::TearDown, and frmDownload the same way, because other tests create it. LoginRig.h stays as it is, and the test gains the setup/Syslog.h include.